Every place that backs up a running snapshot builds the backup's source by hand, including its own helper that converts freeze durations to nanoseconds. These copies drift apart: one test helper leaves out the freeze timings entirely. I want one shared way to turn a snapshot into a backup source, so all callers agree.

In backup_in_agent, the code fills a backup_source field by field from the snapshot: the node, the device name, the start time, and the get_freeze and frozen durations. The durations go through a local nanoseconds() helper, and session_error is a lambda that captures the snapshot. The demo repeats this, the stress test does too with its own span_ns, and the session test's source_of skips the freeze fields altogether. The oracle's start_timing is also assembled by hand from the same started_session. I plan to add a duration::ns() method. Next to full_backup I will add one snapshot_source(snapshot&, device) function that all these callers use, plus a start_timing::of(started_session) overload. I am not going to export one of the existing nanoseconds helpers. The conversion belongs on duration itself, and a single constructor keeps the list of fields in one place.

The device string is passed by value and moved into the source. session_error captures the snapshot by reference, so the snapshot must outlive the backup, and the header comment should say so. The header needs to include session.h. A test should check that snapshot_source carries the freeze nanoseconds, which source_of used to drop. It should also check that ns() gives sec × 1e9 + nsec with no 32-bit overflow.